In the exported cut file, the band hinge's open cuts cross the part's outline. Open slots run past the edge as separate closed shapes that overlap the outline cut. Open lines also overshoot the edge slightly. This means two cuts of the same part cross each other, which produces messy, doubled cutting at the edge. An open slot should instead show up as a notch in the part's outline. An open line should stop exactly on the edge. The result should be a cut file in which no two cuts of one part cross.

Right now the band hinge loop in Builder extends each open span that reaches a chord end past that end. For slots it goes out by b.slotW + 0.5, and for lines by 0.4. Every resulting shape goes into plate.bandSlots. So a slot that runs out through the edge is a closed contour overlapping plate.outline, and a line pokes through the outline by a fraction of a millimetre. Both are crossings between separate cuts of one part.

For lines, the fix is to set past to 0, so the open span ends on the edge. The outline's own kerf opens that end, so nothing needs to cross. Slots still have to run out, because their width has to break through. I want them merged into the outline rather than drawn over it. I'll collect only the open cuts whose span actually overruns, meaning span.from < 0 or span.to > Lc, and keep closed and interior cuts in bandSlots as before. Then I subtract the collected cuts from the outline using the geometry clipping code. If no notches were collected, I return early and the outline stays untouched.

The subtraction can go wrong. A notch could sever the plate into pieces, or leave a hole. So I only replace plate.outline when the result is exactly one region with no holes. Otherwise I fall back to emitting the notches as bandSlots, which is the old behaviour, rather than corrupting the outline. A test should export several boxes and check that no two cuts of one part intersect. The default box's golden SVG will change and needs regenerating and reviewing.